When two mods change the same thing, `mod apply` has only two choices: stop with a conflict, or use `--prefer-last` to take the later mod's change. Users also want to keep the earlier mod's change instead, with a `--skip-conflicting` option. The closing summary is also misleading. It says "N changes from M mods" even when some mods gave nothing, because they were mismatched or lost every conflict. It should count only the mods that went in and name the ones that were skipped. Finally, the rebuild check against an existing output should say which of that output's own changes the rebuild writes over, and which mod's change replaces each one.

Today `Planner::Conflict` has two outcomes. With `PreferLast` set, it adds a note saying the later mod's change is used. Otherwise it adds the text to `plan_.Conflicts`, which makes the command refuse to write. I want a third outcome, `SkipConflicting`, checked after `PreferLast`. It adds a note saying the later mod's change is left out, and it keeps the conflict out of `Conflicts`. The plan then goes ahead. That should leave the earlier change in place, but I still need to confirm that the code calling `Conflict` keeps the earlier choice whenever `PreferLast` is off. The options struct needs the new field, in third position, and the command has to pass it through. The refusal hint should also mention the new flag next to `--prefer-last`.

The summary problem comes from how `PlanMods` counts. It only sums `plan.Applied` as one total: the gap, the tail, each member's icons or whole content, its move and field, and the adds. Nothing records which mod each change came from, so the command can only print `mods.size()`. Recomputing this later in the command would repeat the counting rules. Instead I will add a per-mod vector `AppliedFrom`, sized to the number of mods and filled with zeros. A small `applied` helper will bump both the total and that mod's slot from the `Chosen` being counted.

Members need some care so the total stays the same. For icon content, each planned icon counts toward its own `From` mod. Any other non-base content, including removal, counts toward `pm.Whole`. `Move` and `Field` each count toward their own choice when present. With that, the command can count the mods with a non-zero slot and list the rest with `JoinedList`. The sentence then becomes "…from K mods; x was skipped" or "x, y were skipped".

For the rebuild check, `ModRebuildCheck` currently lists dropped members and flags differences outside the members. It says nothing when the existing output changed a member that the mods will also rewrite. I will add a `Replaced` list to the report, filled for kept members that are not new additions. The check only applies to members the diff marks as changed and that the plan touches.

If the plan rewrites the member icon by icon, I go through the changed icons that the plan also writes. For each, I compare the icon's sum in the existing file with the planned change's result. An icon counts as replaced only when they differ, and a read error counts as differing. Otherwise I name the mod behind the member's content, or behind its move or field. For a whole replacement, I skip the entry when the existing bytes already match the planned size and CRC. That way a member that already holds the mod's result is not reported as overwritten. If the existing file cannot be opened, nothing is recorded.

Tests should cover `a2`, `other`, `a3` with the earlier-wins option: only `a2` and `a3` go in. They should also check that `count` then `c1` keeps `count`. `AppliedFrom` needs its own checks: a fully mismatched mod skipped under `skip-mismatched` gives 0, and a mod whose only change lost to an earlier one also gives 0. So `b1`, `a2` should give 0, 1, and `a2`, `other`, `a3` should give 1, 0, 1.